The dry run, the queue driver, the output planner and the per-track decision each decide on their own whether two paths name the same file, and they do not quite agree. Some resolve the real folder, some only tidy the text, and some ignore letter case. A dry run can therefore say something different from what the real run then does, which defeats its purpose. All of them should use one shared rule for "same file".

In `dryRun` I keep a `written` hash keyed by `RunOutputs::key`. That key resolves the output's folder to its canonical path, falls back to a cleaned absolute path when the folder doesn't exist yet, then case-folds. The `writer` and `taken` lambdas and the insert for Encode, Replace and Rename all use it. The other places use different rules. `OutputPlan::key` only runs `QDir::cleanPath` and case-folds, so a folder reached through a symlink counts as a different name there. `decideTrackOnDisk` compares cleaned absolute paths or file identity, and folds no case. When the planner and the dry run disagree about whether two names collide, the dry run stops being a faithful preview. I want one free function, `sameFileKey`, with a companion `resolvedFilePath`, in `encoder/FileState.h`. `RunOutputs`, `OutputPlan`, `QueueDriver::touchesRunningEncode` and the dry run will all call it, and output-is-input becomes `namesSameFile`. I'm not keeping `RunOutputs::key` as a forwarder, because a second name would invite drift again.

Here I swap the include and every key call. `queue/RunOutputs.h` may no longer be needed directly, but I need to check where `RunWriter` is declared before dropping it. `TrackGathering.h` now lives under `scan/`, so that include moves too. The key still costs a file-system lookup per path, which is fine for a dry run. A test should check that a dry run reports the same outputs as a real run when two tracks' outputs differ only in case, or point at the same folder through different spellings or a symlink.